When sending a profile to the device, the pause between commands cannot be interrupted. If the operator presses Stop, or the port closes, the sender still waits for the whole pause to run out before it reacts. With long pauses, Stop feels dead for seconds and a closed port goes unreported until the wait is over. In the real console, Stop (or Escape, or closing the progress window) and a closing port should end the current pause at once. The send should then report Stopped or PortClosed with the right count of commands sent.

Right now ProfileSender::send calls prompts_.pause(pauseMs) between commands. Afterwards it processes events and checks progress->stopRequested(). So a Stop click held back during the pause is only noticed once the full pause has passed, and the port being closed is only noticed on the next iteration. Tests skip the prompt pauses entirely, which is why this went unnoticed. I still want that fast, skippable path for most tests, so I won't replace it outright.

I'll add a live mode, switched on by the real ProfileActions constructor when it builds its own asker and by the console's main. In that mode a private pause(milliseconds, progress) runs a local QEventLoop. The loop quits on a precise single-shot timer for the time remaining, on a new stopAsked signal from ProfileSendProgress, on the comm's deviceLost, or on portCommanded. It loops while Stop hasn't been requested and the port is still open, recomputing what is left with a QElapsedTimer. That way a quit for some other reason doesn't end the pause early. The progress window is modal, so spinning events here only lets its own clicks through. ProfileSendProgress::reject must emit stopAsked. It should also return early if a stop was already requested, so a second Escape doesn't emit again or rewrite the label.

The tests turn on live pauses, tick only the rows of the Allarmi panel, and set the pause to 5000 ms. They fire Stop, or setPortOpen(false), after 300 ms. They check that send returns well under 3000 ms, with Stopped or PortClosed and sent == 1. For Stop, only "P##476" is written and nothing follows, and no prompt pauses are recorded. For the closed port, the last box says "Comandi inviati: 1 di 4.".